The theme row on the tools page and the "Added rules" and "Script" rows on the advanced configuration page get their pages from process-wide builders that each screen installs once. Those hooks are global, so two windows or two tests cannot provide different pages. They also sit outside the page registry that the rest of the navigation already uses. These three rows should open whatever sub-page the current registry provides for them, so that each window or test controls its own pages. The existing rows and the language switching should keep working.

Today buildToolsView and buildAdvancedConfigView take a SettingsState. The theme row asks a function-local static, set through setThemePageBuilder. The added-rules and script rows do the same through setAddedRulesPageBuilder and setScriptsPageBuilder, with the subPage helper. When no builder is installed, each row opens a LocalizedPage with an empty BaseScaffold under its title. The tools page reaches the registry only through registerToolsPage, which captures a SettingsState. The catch is that these builders are statics. Whatever one test or window installs stays in place for every later one, and none of it goes through PageRegistry.

My plan is to have both views take a PageContext, which carries the ViewModelContext state and the registry. The three rows then call one shared helper, buildSettingsSubPage, with the registry and an id: kThemePageId, kAddedRulesPageId or kScriptsPageId. A new settings_pages header holds these. I could keep a SubPageBuilder per row and just move it into a struct. But the registry already exists for exactly this per-navigation lookup, so routing through it avoids a second registration path. The setters and registerToolsPage go away. Whatever registers the tools page and the three screens now has to use the registry, and that still needs a look. The helper probably keeps the empty titled page for an id nobody registered, but I should check that it does. buildNetworkPage and buildDnsPage only need the state, so they take a ViewModelContext directly. The tools view passes its whole context along to the advanced view, because that view needs the registry too.

In the tests, Window builds a SharedState, gets its context, and holds a PageRegistry over that context. The existing tests call buildToolsView with registry.context(). The Japanese test can hand w.state to LocaleManager instead of making its own SharedState.

The new test registers a sub-page factory for each of the three ids, recording the id when it runs, then builds the tools and advanced views. For the theme, added-rules and script rows in turn, it clicks the row's tile and waits for the navigator to hold two routes. It then pops and waits for one route again. At the end it checks that the three factories ran exactly once each, in that order. That pins down both that the rows reach the registry and that each row uses the right id.